The benchmark ranking gives each reference machine a score computed as a plain ratio of this machine's seconds to that machine's seconds, and it sets this machine's own score to 1. That is not what SCORE itself would print. The scores in the ranking should match what the SCORE command reports for each reference time. Where SCORE would raise an error, the row should show no score at all.

At present rankAmong fills in row.score for every row. This machine gets a constant 1, and each reference machine gets seconds / machine.seconds. A comment says this is meant to be what SCORE would put it as. It is only an approximation, though. The real scoring lives in the Command6_Click scoring code, and it probably depends on the form's settings. So the ranking and SCORE can disagree. I will take scoring out of rankAmong and leave it building rows, order and neighbours from the seconds alone. A separate step, scoreRowsAsScoreDoes, will take the Ranking and a Form1 and fill each reference row's score from scoreText(form, row.seconds).

Doing this in a separate pass keeps rankAmong free of any dependency on Form1. That matters because the ranking is also built where no form may exist. scoreText can throw RuntimeError, so I catch it and reset the optional score rather than let one bad reference abort the whole table. This machine's row is skipped, so its score stays unset instead of 1. Callers that display the ranking need a look so they call the new step and handle an empty score.

A test should pin a few things down. Reference scores should equal scoreText output for the same form. The row for this machine should carry no score. A reference that makes scoreText throw should end up with no score while the other rows are still filled.